When an update turns a file into a directory of the same name, or turns a directory of files into a single file, and the run then fails, rollback cannot put the retired file or files back. The target is left half-applied. Rollback should fully restore the previous layout in both cases.

Today `RestoreFromBackup` is the only rollback callback. It undoes every record that names a target file, whatever its kind, in one pass in record order. A retired (obsolete) file can therefore be put back while its place is still taken. That place may hold the new directory holding the run's new files, or the new file that replaced a retired directory. The restore then fails and only message 30 is reported.

I will split the undo into two callbacks over a shared helper. `RestoreFromBackup` handles changed and new files. A second callback handles only obsolete records. `FailAndRollBack` runs it after the first pass, so whatever took the retired names' place has gone first. I prefer this to reordering records inside one pass because `RunPass` walks records in order, and a second pass reuses it as it is. The header comment and the pass-name table both need the new callback.

The put-back rename also needs a hold on the record's parent directory, since the run may have removed that directory to put a file in its place, and it has to come back. A test should fail a run after a file-to-directory swap and after a directory-to-file swap, and check that the old layout returns in each case.